In the main window's friends list, the three columns (name, protocol icon, avatar) do not divide the space sensibly. The small protocol and avatar columns should keep constant, compact widths, and the name column should take up the remaining width as the window resizes.

Right now vdt_friends is a three-column tree with the header hidden. Its sizing is probably left at Qt defaults, where by default only the last section (the avatar) stretches into leftover space. That leaves names squeezed and the avatar column oversized. Because the header is hidden, the user cannot drag the columns to fix it, so the widths have to be set in code.

I turn off stretchLastSection so the avatar column stops absorbing the slack. Then I set column 0 to QHeaderView::Stretch and columns 1 and 2 to Fixed, sized 25 and 60. Setting them Fixed, rather than fitting them to their contents, keeps the layout stable no matter what is in the cells. Still to check: whether 60 is enough for the avatars that get rendered, and whether any other code resizes these sections later. A check should confirm that widening the widget grows only column 0 and that columns 1 and 2 stay at 25 and 60.